In the overview, a server known only by its short name shows up twice in the Server column, e.g. "xegony Xegony". It should appear once, while numbered servers keep showing "number name". The "Follow all playing" button's Alt+P shortcut probably clashes with another control and should move to a different letter.

Right now `ShowRows` always fills the Server cell with `shown.ServerNumber + " " + shown.ServerName`. For servers identified by a short name, `ServerNumber` apparently holds that name rather than a digit string, so the cell repeats the name. The fix is to compare the two fields case-insensitively, converting them with the `Latin1` helper and using `QString::compare` with `Qt::CaseInsensitive`. When they match, I show only `ServerName`, which probably carries the nicer capitalization. I do not want to special-case "is numeric" because equality is the exact condition that causes the duplication. Numbered servers and any other mismatched pair keep the current text.

Separately, the button label "Follow all &playing" takes Alt+P. I'm moving the mnemonic to the 'n' in "playing". I should check that no other control in the same window already uses Alt+N. Tests should pin down three things: "xegony"/"Xegony" produces a single name, a numbered server still reads "number name", and the button text is the new label.